The document generator sometimes builds code-symbol and result-symbol forms that press both the "use column formula" button and the "use budget formula" button on the same symbol. These two formula sources exclude each other, so the generated document asks for a combination the form cannot hold, and any run that depends on such output is misleading. Generated symbols should use either a column formula or a budget formula, never both. The budget formula should still turn up at a similar rate among the symbols that have no column chosen.

Right now the `options` lambda in `BuildDocument` sets the shared symbol settings. With a 20% chance it sets the aggregate to Media. With a 25% chance it presses `<prefix>_SYMB_USA_FORMULA_COLONNA` and sets a column number. When months apply, it can also set a constant starting month. It returns nothing. In the code-symbol and result-symbol branch, the caller then makes a separate, independent 20% roll to press `_SYMB_USA_FORMULA_DEL_BUDGET` and pick Budget A, B or C. Because the two rolls know nothing of each other, roughly one in twenty of those symbols ends up with both a column formula and a budget formula. That is the bad combination.

The least invasive fix is to have `options` report whether it chose a column, returning the result of its own roll. The caller then rolls for the budget formula only when no column was picked. I prefer this to moving the budget logic inside `options`. The budget formula belongs only to this branch, and the other callers (for example the extra-symbol path) should not gain it. The other callers can ignore the new return value, so nothing else needs adjusting. I still need to check that every call site compiles cleanly with a lambda that now returns bool.

Conditioning on "no column" cuts the overall budget rate, since it only applies to the 75% of symbols without a column. So I'm raising the conditional chance from 20 to 25. That keeps the budget formula roughly as common overall as before. The result-symbol month option stays independent, as it is not exclusive with either choice. A test should generate many code-symbol and result-symbol documents and assert that none pairs the column press with the budget press. It should also check that each of the two still appears on its own.